A COMPLEX job, one with a master table and a subtable of detail rows, does nothing with its detail rows today. The subtable preparation is an empty placeholder, so inserting, updating or deleting a master row leaves its details untouched. The subtable's row commands never run when a master row is posted or postponed. A failed master row cannot take back detail changes, because none are made or recorded. COMPLEX jobs should keep the subtable in line with the source for each master row, and roll it back when the master row fails.

Right now PrepareSubtable only returns true and leaves bHasSubtable at 0. Every path that should reach the detail rows never fires. In DeletionPhase there is just a comment marking the spot where a row's details would be deleted. The class declaration promises nothing beyond that stub, so I have to give the class a real set of subtable operations.

I am putting the detail work in a separate file rather than growing the row loop. ProcessSubRows handles one master row's details and takes a mode: 1 for an inserted master, 2 for updated or unchanged, 3 for about to be deleted. PostSubRows runs only the subtable's OnInsert or OnDelete commands for posting or postponing, and writes no rows. UndoSubRows walks the saved detail rows from last to first. When it is told to run statements, it changes the subtable rows back and empties the list. RestoreSubRow, SetSubText and SubStopCheck are small helpers for the loop.

On the loop's side, SubtableRowStep and PostSubtableRows let the master loop hand a failure back through RowStep, so the loop itself stays short. I am also declaring CheckParameterValues so that bad profile parameters fail early with the first offending message, instead of failing mid-run.

There are edge cases to watch. A stop among the detail rows has to leave the master row in place. When an OnDelete command fails after the details are gone, UndoSubRows(true) must run. A postponed row's first copy is shorter than the sub-query array, so RestoreSubRow copies only what the copy holds.

Tests should pin down four things: rollback of the details when a master command fails, the order of detail deletion before OnDelete, the user-stop path, and that ExecuteModify treats REF_SUBDEST parameters as subtable rows.